The tray icon currently offers only "Control panel" and "Exit", and its hint always reads "HALCYRIX Wireless Gaming Mouse". The program is gaining the ability to switch the mouse's profile automatically to the one linked to whichever program is in front. Users need a way to turn that following on and off right from the tray menu, with a check mark showing its state. They also need the tray hint to say which profile is in use after a switch. Otherwise the mouse changes behaviour with no visible explanation. The menu entry should appear in English, Simplified Chinese or Traditional Chinese to match the interface language.

Right now the tray builds a menu with the config action, a separator and the exit action. It sets a fixed tooltip from a string literal. ApplyCaptions takes both menu texts from the language's caption table, through Text with kCaptionConfig and kCaptionExit. There is nowhere to put a follow toggle and no way to update the hint. A new profile follower needs both: a tray entry the user can use to pause following, and a Hint callback that sets the hint to name the profile in use.

I'll add a checkable action, follow_, between config and the separator. It starts checked, since the follower begins enabled. Its triggered signal connects directly to a new FollowToggled(bool) signal, so the triggered checked state passes straight through. The title string moves into a constant, kTitle. Both the startup tooltip and a new ShowProfileInUse can then build on it, and ShowProfileInUse puts the profile text on a second line under the title. The member is declared between config_ and exit_ in the class, which fits the menu order.

The caption for the new entry is not in the caption table. I could extend the table, but that probably touches the language files and every language's entries. A small array of three UTF-8 strings is simpler: English, Simplified and Traditional Chinese, indexed by language_.Current(). To guard against a language value outside those three, I clamp the index to 0 through 2. An unknown language then falls back to the first or last entry rather than reading past the array. That assumes Current() orders the languages in that same way, which I still need to confirm. The text goes through fromUtf8, because the Chinese entries are not Latin-1. The title stays fromLatin1 because it is plain ASCII.

The header needs the new signal, the member, an accessor so the program can connect and set the check state, and a comment updated to list the new menu entry. Tests should pin down a few things. The follow action exists, is checkable and starts checked. Triggering it emits FollowToggled with the new state. After a switch the tooltip holds the title plus the profile text. The caption changes when the interface language changes.